Items in a removable volume's Trash are listed with whatever original location their info file names, even a place outside that volume such as a folder under ~/.config. Only locations on the volume itself should be shown and offered for restoring, so a prepared stick cannot direct a restore elsewhere.

Today freedesktopRecord copies info.originalPath into item.originalPath as-is and takes the displayed file name from it. A relative Path in a volume's info file probably ends up resolved against the volume top before this point, but an absolute Path is accepted wherever it points. An item in a volume's Trash came from that volume, so an absolute path elsewhere tells us nothing true about its origin. I want to drop such a path instead of rewriting it. Then the item has no original location, and its name falls back to the name in files/, the same as when the info file has no Path at all.

The check applies only when folder.isHome is false. A path equal to folder.top is kept. Otherwise it has to start with folder.top plus a separator, so a sibling such as "vol2" does not match "vol", and a top that already ends in '/' (the root) must not get a doubled slash. The test should add two volume items: one with an absolute path inside the volume, which keeps its original path, and one pointing into a home config folder, which ends up with none. The expected item count goes from 7 to 9.